Each vehicle day-log screen (fuel, repair, fees) writes out its whole insert statement and again its whole update statement by joining quoted text. The column list therefore lives twice per screen and can drift. Each screen should state its stored columns and values once, with typed values passed separately from the statement text.

Today the base class makes every screen supply insertSql and updateSql. DayLog::save appends " returning " plus m_def.idColumn to the insert, and " where " plus m_def.idColumn, "=" and m_loadedId to the update. The screens build both strings by hand with QuotedText and AmountText, so the same columns appear twice and typed text goes straight into the SQL. I will replace the pair with one rowValues(day) hook that returns column/value pairs. Amounts become QVariant values rather than AmountText strings. The DayLogRows header builds both statements from m_def.table and returns SQL plus params. The insert adds the user number itself, because only an add stores it.

I need to check a few things. Every screen's m_def.table must match the table its old SQL named; the fuel log wrote CarOIL in the insert and CarOil in the update. Bound doubles must store the same way AmountText did. The repair log's empty exit-date text must still be stored as empty text. CarFix must keep IbGoDay equal to day. A test should pin down the generated insert: its columns, the userno appended last, and the returning clause. It should also pin down the update: no userno, the where clause on the id, and the params in order.